The candidate screen accepts MPEG audio streams whose first frames are plainly broken. For MPEG audio it checks only that each frame has a valid length and keeps the stream's header fields. The deeper checks, Layer I bit allocations and Layer III side information, run only later, when the scanner reads through the file. A candidate whose first frame names a Huffman table that does not exist therefore passes the screen and costs a full read. The screen should reject such frames whenever the bytes are already in memory. It must still accept every cut of a real stream, including cuts that end before those bytes.

Today `MpegAudioFrames::Fits` builds a `FrameFields` from the header. For Layer I it lets `LayerIAllocationsFit` read the allocation nibbles through the `ByteView` into a local buffer. For Layer III it lets `LayerIIISideInfoFits` read 9, 17 or 32 bytes of side information the same way. Each then checks what it read. The screen, `FramesChainInView`, works over a plain pointer and an `avail` count and never calls these checks. The reading and the checking are fused, so there is nothing the screen can reuse.

I want to pull the read out of both checks. Each check should take a pointer to bytes already fetched, and a small function should say how many bytes it needs. `Fits` then reads that many bytes through the view into a buffer of `kSubbands` bytes and runs the check. That buffer is enough, because the allocations fill at most 32 subbands times two channels in nibbles, which is 32 bytes, and the side information is at most 32. A new `FitsInView` on the format computes the same fields with `at` set to 0, so `f.body` is an offset from `h`, and runs the same check on `h + f.body`. The header decoding moves into a shared helper so both entry points build fields identically. Layer II needs zero bytes and passes straight through.

I could have written a second copy of the checks for in-memory bytes. That would mean two versions of the Huffman-table and allocation rules drifting apart. Wrapping the memory in a `ByteView` for the screen would also work, but it adds a layer for no gain when the bytes are already at hand.

There are several edge cases. When `f.body + bytes` exceeds `avail`, `FitsInView` must return true, because a short view of a real file must still pass. In `LayerIIISideInfoFits` the `own < 0` test now runs after the bytes are in hand, not before the read. A frame too short for its side information still fails, just at a different point; in the view path it fails only if the side information is in view. Layer III checking carries `mainData` from frame to frame, and the screen's frames are all checked with a start of 0. I probably need to look at how `mainData` compares positions between frames before relying on that state across the chain in the screen.

The screen template has to change too. `FramesChainInView` should keep one `Format` object across its frames, so state can carry, and call `FitsInView` only when the format has it, through a `requires` test. That keeps other formats such as AAC untouched. The template's header comment should describe the optional member and its true-when-incomplete rule.

The screen test already checks that every cut of a sample passes and that one corrupted byte fails. I'll let each case carry the value to write and add a case for the mono 128k MP3. In that frame the side information starts right after the four-byte header, with no CRC. Setting the byte at offset 4 + 6 to 0x02 makes the first granule's first table 4, which does not exist, so the screen should refuse it. Every cut of the untouched sample must still pass.